The simulator can only answer the next N data frames or transport requests busy, which is a one-off burst. Testing how the host copes with a controller that stays congested needs a recurring fault: a busy answer every N-th data frame, and separately every N-th transaction or connect. These should be set from the command line as --busy-every N and --transport-busy-every N, with 0 meaning off.

Today the command-line parser turns --busy and --transport-busy into counts. ApplyFaults passes them to AnswerBusy and AnswerTransportBusy only when they are above zero, and after that many answers the fault is gone. I want periodic variants. I'm keeping them as separate options rather than overloading the existing counts, because "next N" and "every N-th" mean different things and a run may want both at once. The new fields busyEvery and transportBusyEvery on CommandLine default to 0, meaning off, and accept 0 to 1000000. The simulator handles the periodicity. For the data-link side, management frames are left out, because the host never backs those off. The transport entity counts transactions and connects together.

This test file has to pin down that both spellings reach the configuration, the separate-value form "--busy-every 2" and the "=" form "--transport-busy-every=3". The values must land in busyEvery and transportBusyEvery rather than in the older busy fields. The help test must also list both option names, so the usage text cannot leave them out.